When the page's web process dies because it crashed, ran out of memory or was ended on request, the desktop shell's main window goes blank and stays that way. Nothing reloads the page, and nothing is logged. The user has to quit and restart the agent. The shell should notice when the page's process ends, say why on stderr, and load the entry page again so the app comes back on its own. If the page keeps dying within a short period, the shell should stop retrying and say so, rather than loop forever.

Right now the shell loads the entry URI exactly once. DesktopShell::run builds it from page_origin_prefix(context) plus context.main_window.entry_page and hands it to webkit_web_view_load_uri. The view gets signals for decide-policy, create, load-changed and, under automation, close, but nothing for web-process-terminated. When WebKit's web process goes away, the view does not start a new one by itself. So the window stays empty with no diagnostic, and the page event queue still holds whatever belonged to the dead page.

First, the load needs to be repeatable. I'll move the entry-URI code out of run into a UI-thread method that both run and the recovery path call, so the URI is built in one place. Then I'll connect web-process-terminated and forward the reason to a handler on Impl. I'm using the dedicated termination signal rather than inferring death from load-changed, because load-changed tells me nothing about a process that died after the load committed.

When the process ends, the page it was talking to is gone. Whatever it was sent or still waiting on can't be delivered or answered. The existing hook for a fresh page instance is events.page_started(), which on_load_changed already calls at WEBKIT_LOAD_COMMITTED. I'll call it right away on termination so the queue treats the next page as new and it asks for state afresh. It will also run again when the reload commits. I believe that's harmless, but I still need to check PageEventQueue to confirm that a second page_started is idempotent enough.

A plain unconditional reload would spin if the page crashes on load, for example on a memory limit it always hits or a bug in startup code. So the decision goes to a small PageRecovery object in its own header. It takes a steady_clock time point and answers whether to reload, and it exposes its options: ends_to_give_up and a period. I'm keeping it separate and clock-injected so the policy can be unit-tested without GTK or WebKit. I'll log the reason in readable words. An unknown enum value falls back to "ended", since the switch returns after it. The give-up message reports the count and the period converted to seconds. After giving up I just return and leave the window blank, with the log explaining why.

TERMINATED_BY_API is treated the same as a crash here. If something in the app ends the process on purpose, it gets reloaded, and that probably needs a look if any caller relies on terminating the process to stop the page. Also, web-process-terminated might fire during teardown. The handler only touches Impl members and the view, which should still be alive while the signal is connected, but I should check the destroy ordering.

Tests should pin down the PageRecovery policy. Ends spread out beyond the period keep being allowed. Reaching ends_to_give_up within the period makes reload_after_end return false. The window slides, so old ends drop off. Once it gives up, it keeps answering false. At the shell level, if automation permits, terminating the web process should reload the entry page and restart the page-instance protocol.